The C++ sources and tests don't follow one layout. Some lines run well past the column limit the rest of the code keeps: long range-for initializer lists of test cases, lambdas passed to emplace_back, long error-message concatenations, and chained field readers. Trailing comments are padded to odd columns, and several statements sit on one line. This makes diffs noisy and review harder, and every editor save can reshuffle things. The code should be brought to one consistent formatter-driven style across the project, with no change in behaviour or test coverage.

The library index tests have the inconsistencies seen elsewhere. In ReadsLeniently, the braced list of Case values hangs off the `for` line at a deep indent, and the cases are spread over more lines than the width needs. The trailing comments in HasComparesCleanAbsolutePathsWithLetterCase are padded to a hand-picked column instead of two spaces after the statement. The lambda in ConcurrentAddsLoseNothing is a single line that runs past the limit. None of this is a bug. The cause is that the files don't match what the formatter produces.

I'm running the project's formatter over the tree instead of fixing lines by hand, because only that keeps it stable: the next save gives the same output. The result follows formatter rules I don't pick. When the initializer list doesn't fit after the colon, it moves to its own line under the `for`, indented, and is packed as tightly as possible. Trailing comments are aligned only within a consecutive block, which is why the comment after the relative-path `has` call drops to two spaces while the later two line up with each other. The emplace_back call breaks after its open parenthesis. Elsewhere the same rules split adjacent string literals such as the ftyp byte strings, break up statements joined on one line, and put each call of a long chain on its own line.

The edge cases are semantic. Adjacent string literals still concatenate, so the split "\0\0\0\x18" plus "ftypmp42" with an explicit length of 12 keeps the embedded NULs. The Case lists keep their order and values. The UTF-8 BOM and escaped JSON strings stay untouched. I need to check that no trailing comment is moved onto a different statement.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.